When one action writes several files that another program holds for a moment, each file waits through the whole held-file schedule on its own. The action can therefore stall for several full waits, and the wait cursor comes and goes between files. One action should wait no longer than one budget, however many files it writes. The cursor should stay up from the first pause until the action ends.

Today RetryWhileHeld takes the Platform and walks kHeldFilePauses from the start on every call. It makes a final bare attempt once the table runs out. A ScopeExit ends the wait cursor when that one loop returns or throws. Because SaveIni and SaveConverterMemory each call it separately, the waits add up per file and the cursor drops between files. I will move the wait's state (milliseconds waited, cursor shown) into an object that lives for the whole action and that every retry loop shares. Pause(index) refuses once the schedule index runs past the table or the budget is spent. It clamps each pause to what is left and marks the cursor shown. End() hides the cursor only if it was shown, and the object's lifetime probably calls End() when the action finishes.

In the loop, a held error rethrows when Pause fails, so the last attempt's error still belongs to the caller. Each file restarts at the schedule's short pauses, within what remains. Once the budget is gone, a later held file gets one try and fails at once. Callers take the wait and reach the platform through Services(). Tests should pin the budget total, the per-file outcomes, and that the cursor stays shown between files.